The fast regression split search keeps two near-identical copies of the same histogram-and-enumerate routine. One handles unweighted rows, inline in best_regression_fast. The other handles rows that carry weights, in a separate helper. They differ only in whether a per-cell weight is tracked. Every fix to the missing-code handling, fold sums or enumeration has to be made twice, and the two have already drifted in small ways. I want one routine to serve both cases, with exactly the same split results and no extra per-row cost in the unweighted path.

Today best_regression_fast first checks whether rows.w is non-empty. If it is, it tests n_folds and n_bins, calls best_weighted_regression and returns. Otherwise it runs its own inline body. That body zeroes counts, sums and square sums per fold-and-bin cell, then fills them from the gathered codes, skipping any code at or above n_bins, which includes the missing code. It totals each fold's size. When those totals fall short of n_rows, it recomputes the fold sums from only the entries that have codes. It then calls enumerate_regression in its unweighted form. The weighted helper does the same work but also accumulates bin_weights and fold_weights and sums w*y and w*y*y, then calls enumerate_regression<true> with h.weights and h.fold_weights set. The two bodies match apart from the weight arithmetic, that comment and the form of the enumerate_regression call. The comment about the node's fold sums, for example, exists only in the unweighted copy.

The cause is simply that the weighted path is a near copy of the unweighted one. The wanted structure is one body with the weighting decided at compile time. A runtime bool would put a branch in the hot row loop, and it would still have to pass the weight pointers through in the unweighted case. A template parameter Weighted used with if constexpr keeps the unweighted loop as tight as it is now. It never touches bin_weights or fold_weights, and it never reads w. I rename the helper best_regression<Weighted>. The dispatcher then performs the n_folds/n_bins early return once and picks best_regression<false> or best_regression<true> based on rows.w.empty().

In the unweighted instantiation the weights and own_weights pointers become nullptr. The scratch vectors are not grown, so calling .data() on them could hand back a stale or empty buffer. It is cleaner to leave the pointers null and not zero scratch that will never be read. The shared tail then sets h.weights and h.fold_weights unconditionally. fold_weights starts as rows.fold_weights.data(), which is probably empty in the unweighted case. It is only overwritten with own_weights in the seen != n_rows branch, and that must stay inside the Weighted guard. I need to confirm that enumerate_regression<false> never dereferences the weight pointers or left_weight. The call already passes left_weight.data() as the trailing argument, so the unweighted call gains that argument too. I should check that the unweighted overload accepts it, or that the template signature is the same for both.

Constructing h by aggregate initialisation and then assigning the weight members replaces the inline brace-init the unweighted path used. The field order counts, sums, sq_sums, fold sizes, fold sums, fold square sums, n_folds, n_bins, threshold must stay the same. Counts still go up by one per row in both modes, and fold_size still comes from counts. So the seen != n_rows check for missing codes behaves as before in both modes, even though weighted fold sizes are unweighted row counts.

The edge cases are zero folds or zero bins, which return early for both modes through one check. They also include features with missing codes, which trigger the own-fold-sum recomputation, and all-missing features, where every fold sum is zero. Weighted rows all have positive weight, as the comment says, so there is no zero-weight cell to special-case here.

A test should check that unweighted and weighted searches return the same best split as before, feature and bin included, on data with and without missing codes. It should also check that the weighted search with every weight equal to one agrees with the unweighted search. Threshold and non-threshold modes both need covering.